Every test fixture repeats the same steps to send message boxes to the recorder and put the real function back. The restore happens in TearDown, so a message raised while fixture members are destroyed afterwards escapes the recorder. Recording should cover the whole fixture lifetime, with no repeated bookkeeping in each fixture.

Today each fixture (PlayTest, GameTest, TableTest, PatienceFrameTest, PlayerDialogTest, ScoresDialogTest, ScoreStoreTest) calls MessageRecorder::Reset and SetPatienceMessageBox in SetUp. It keeps the old function in m_previous and restores it in TearDown. TearDown runs before the fixture's members are destroyed. So anything that shows a message from a destructor, such as a Game or TableSurface member going away, probably reaches the real message box instead of the recorder. It is also the same four lines copied everywhere.

I'll give the recorder header a small RAII guard. Its constructor installs MessageRecorder::Show through a given setter, keeps what the setter returns, and resets the recorder. Its destructor reinstalls the saved function. Declared as the fixture's first member, it is destroyed last, after every member that might still show a message. I template it on the function type and take the setter as a parameter rather than hard-coding SetPatienceMessageBox, so any program with the same install-and-return-previous setter can use it. Copying is deleted so the restore can only run once. Each fixture drops its m_previous member and the SetUp/TearDown lines for messages, keeping its other work. Tests should still see recorded messages and answers as before.